Today the main window's only menu entry is "About". Once a calculation is done, its results can only be read on screen. Nothing can be copied, the results and plot cannot be saved to files, and there is no way to compare how the methods converge as the step count changes.

I want a "Results" menu with four entries:
- copy the selected result lines, or all of them, to the clipboard;
- save the results as CSV;
- save the plot as PNG or SVG;
- open a convergence study window.

Copy and save should use the standard shortcuts. This matters because people want to put numbers and pictures into reports and check accuracy without retyping anything.

The main window keeps its state in a Calculation and reports failures through a replaceable ErrorReporter, so tests never meet a modal dialog. Saving brings in a second modal: the file dialog. I am adding a FileChooser in the same pattern. It is a std::function that takes a title, a filter and a suggested name, returns an empty text on cancel, and has its own setter. By default it calls a shared AskForFile helper, and the default reporter moves to ShowFailure as well. Tests can then inject a path and check what gets written. The four actions are public methods: CopyResults, SaveResults, SavePicture and OpenStudy. OpenStudy returns the StudyWindow it creates, so the screenshot tool and tests can drive it.

Study windows are not modal, and the user may close them. I keep them in a vector of QPointer<StudyWindow>, which goes null when a window dies, much as m_about does for the About window. I forward-declare StudyWindow and include <vector>.

SVG is the tricky case. A PNG can be taken from the PictureBox as it stands, but an SVG has to be redrawn from Calculation::tables(). If a later calculation replaced the tables after the picture was drawn, the SVG would show something different from the screen. So I record tables_generation() when the picture is drawn, along with a flag saying whether anything is drawn at all. SVG is offered only while that generation still matches.

Tests should pin down several things:
- copy with and without a selection;
- a cancelled chooser writes nothing;
- the CSV content comes from records();
- SVG is refused once the tables have changed;
- each OpenStudy call gives a fresh window.